The polar editor's messages about its data file can't be translated. This covers the file not being read at all, being read only partly, the save being refused, the question asked before dropping unread content, and the note about sail plans and points that a save leaves out. Each is glued together from English pieces around the file name, line and column, error text or point values, so no translator can handle a whole sentence. These messages should be translatable like the rest of the interface. Their meaning should stay the same, and the values should still appear in them.

Right now `ReadDataFile` and `SaveDataFile` build every message by concatenation. There is a fixed fragment, then `m_strDataFile` or `strPath`, then another fragment, then `status.strError`. A local `Place` helper spells out "line N, column M". The omission note comes ready-made from `DescribeOmissions`. Worse, `FormatPolarFile` stores each unwritable point as an already-composed English phrase in `aUnwritablePoints`. So the word order and the words themselves are fixed in code, on both sides of the data layer.

The dialogs elsewhere are moving to `TranslateText` for fixed text and `FormatText` with numbered placeholders for text with values. I'll do the same here. Each sentence that carries values becomes one template with %1, %2 and so on. Each sentence without values goes through `TranslateText`. I join them with "\n" rather than keeping one long string. That way a translator gets sentence-sized units, and the fixed follow-up lines can be shared and reused. For the partial-read question, three sentences need overlapping values: the line and column appear twice, and the copy name once. I build one list of values and pass it to each `FormatText` call. The later sentences then refer to %2, %3 and %5 without repeating arguments. With line and column written into the templates, `Place` has no reason to exist. A translator may need to reorder "line, column", so it shouldn't be a prebuilt chunk.

The omissions are the harder part. A sentence per point can't be translated while the point arrives as an English string. So `PolarFileOmissions` should carry a small struct: the sail plan name as stored, wind speed, angle and speed. `FormatPolarFile` just records those values. The editor then formats "The point at angle %1, speed %2 of sail plan "%3", wind speed %4 is not saved…". It uses `FormatFixed2` for the numbers and `DecodeForDisplay` for the name, which need their headers included. `DescribeOmissions` still has to compile against the new struct, so I'll rewrite it the same way in English. Whether anything still calls it needs a look. The editor will build its own text instead of calling it.

One behaviour choice: when `CheckMayReplace` fails, I'll report "the data file %1 is read-only" instead of passing `status.strError` through. That assumes read-only is the only refusal it gives, and I should check this against its implementation before relying on it. Other I/O errors, such as from `KeepCopyBeside` and `WriteFileAtomically`, still carry `status.strError` as a placeholder value. That text itself stays untranslated. The refusal when the file was unreadable on open keeps `m_strUnreadable` as %2.

Edge cases: file paths, sail plan names and error strings can contain '%' followed by a digit. Whether `FormatText` rescans substituted text needs a look. If it does, a path like "x%2" would be mangled. Sail plan names must go through `DecodeForDisplay` at format time now, since the struct keeps them as stored. The English output should stay essentially the same as before. The exception is the unwritable-point sentence, whose order changes to angle, speed, sail plan, then wind speed.

Tests should go through a recording interaction and capture the text passed to `Tell`. With no translation active, they should check:
- each message reads as the intended English, with path, line, column and message in the right spots;
- the partial-read question repeats line and column in its second sentence and ends with the `FreeCopyName` result;
- the omission note lists empty sail plans and then each point with two-decimal values and decoded names;
- `FormatPolarFile` fills the new point fields with raw names and the polar's wind speed.

A case with '%' in a path would pin down the substitution behaviour.